Several test files each build the same calendar-window test fixture by hand. Each one prepares a planner database in its own temporary directory, holds a manual clock and a counting beeper, constructs the window and starts it up in that directory. Some fakes, such as the notifier and the file dialog, are also defined locally in more than one test. The copies drift apart and bloat every test. One shared fixture should do this, so that each test declares only what is specific to it.

In this test, Program owns a QTemporaryDir or takes a given directory, a ManualClock and a CountingBeeper. Its Start prepares the database with PreparePlannerDatabase at the design size, calling qFatal on failure. It then builds the CalendarWindow, records its frame size in `created`, runs StartUpIn and optionally shows the window, waiting until it is exposed. The launcher and alarm tests repeat nearly the same steps, with their own Desk structs and Path helpers. That duplication is why I want a single base the tests inherit from.

I am making Program derive from a shared CalendarDesk and inherit its constructors. That keeps the now-plus-optional-directory construction, which this file relies on. Program must read the window size between construction and start-up, so the base has to split the stages: prepare, build (returning the window), and start up with a show flag. A single do-everything constructor would not work, because other desks wire launchers and timer ticks between build and start-up. Program's Start then becomes Build, record `created`, and StartUp(show). The includes for beep, clock and start_up_in go, and the fakes header comes in.

What still needs care: Path(), dir, clock, beeper and window must be reachable from the base under the same names, since the rest of this file uses them. Showing must still wait for the window to be exposed. The existing tests in this file are the check. They should keep passing unchanged, including the ones that read `created` or start without showing.